The test helper that answers message boxes still answers any box that pops up, whatever the test expected. An unexpected error or warning box is clicked away, and the test can still pass. The suite should be strict instead: each test states up front which boxes it expects and how to answer them, and any other box fails the test. The password dialog tests need updating to fit. The ones where a refused entry raises a box must say so. Those that expect no box must fail if one appears. Otherwise stray boxes keep hiding real faults.

Today every password-dialog test goes through ShowDialog. It builds a default MessageBoxAnswerer, runs the DialogDriver steps against a pwdFrm and returns an Outcome with the result, the boxes seen and the owners. The default answerer carries no answers of its own, so it takes whatever box turns up and answers it somehow. The tests then check boxes.size() after the fact. That catches a wrong count only where a test thinks to check. A box in a test that never looks at boxes goes unnoticed.

The answerer is becoming strict. The shared message-box support now pulls in gtest and can fail the running test when a box arrives that was not queued. Its detection is also being widened to task dialogs made only of buttons and texts. So the answers a test passes to MessageBoxAnswerer are no longer a convenience. They are the full list of boxes the test allows. A default-constructed answerer now means "no box may appear". Other test files are already moving to that model, passing lists like {IDOK} or {IDYES, IDOK} or queuing answers with Then.

In the password tests, the only box the dialog raises on purpose is the refusal of a wrong entry, and that is always acknowledged with OK. So a count is all a caller needs. I'm adding ShowDialogExpecting, which takes the number of refusals first and seeds the answerer with that many IDOK answers. ShowDialog stays as it is for callers and simply forwards with zero. I put the count first, rather than as a trailing argument on ShowDialog, because hint and owner are already defaulted at the end. A count after them would force every refusing call to spell out the hint and owner it does not care about. Keeping ShowDialog for the zero case also leaves the many accepting and cancelling calls untouched. Those calls now also check that no box shows up.

Each test that provokes a refusal has to declare it. TrimsSpacesOnlyAroundTheEntry expects one box each for "sec ret" and for the leading tab. ComparesTheDigestInItsLetterCase expects one for the upper-case digest. AnEmptyDigestAcceptsAnEmptyOrBlankEntry expects one for the empty entry against a real password. CancelAndEscGiveTwoAndTheCloseBoxZero expects one before the system close. RefusesAWrongPasswordAndOffersTheEntryAgain gets a count of two because its steps, for each submit style, run into two refusals. I should confirm against its later steps that two is exact and not an upper bound. The answerer will probably complain about answers left unused as well as about extra boxes.

One edge case needs care. After a refusal the steps go back to the entry with FocusIn(pwdFrm::kIdTxtPwd) and then close with Escape, Cancel or SC_CLOSE. That close must not raise a second box, or the strict answerer fails the test. Such a failure is a real finding, not noise. The existing boxes.size() expectations stay. They still document the count within the test body, and they guard in case the answerer's own accounting changes. The owner parameter still passes through, so the owners map keeps working for tests that give the dialog a parent.

What the tests should pin down afterwards is this. An accepted entry, a cancel, Escape and the close box each produce no message box at all. Every refused entry produces exactly one box, answered with OK, and the dialog then stays open with the entry offered again. If pwdFrm ever starts showing an extra warning, or stops showing the refusal, a test should fail without anyone having to remember to check a count.